The shipped-map tests have drifted. The arena check picks its map by list position, but that position now holds a different map, so the bullet-containment check no longer runs against the arena at all. A failed assertion in the guide-example test can leave the process in the wrong working directory for every test that follows. The same reachability checks are written out twice, slightly differently. I want the arena check to really test the arena, the working directory always restored, and one shared playability check used by both the shipped maps and the guide examples.

The ShippedMaps fixture saves the working directory with getcwd into a fixed buffer, chdirs into the data folder in SetUp and goes back in TearDown. TEST(MapGuide, ExamplesLoadAndArePlayable) does the same by hand, but its chdir back comes at the very end of the test body. Any ASSERT before that point returns early, so the process stays in a temporary folder that is about to be deleted, and the following tests break in confusing ways. I will move both onto a scoped working-folder object from testsupport that restores the directory in its destructor. The fixture then holds it as a member, and the guide test holds it as a local next to the TempFolder.

The actual bug is in EightPlayersFindSpawnPointsAndTheArenaKeepsBulletsIn. It loads kMaps[1] under a comment about the arena. kMaps is in list order, and index 1 is maps\salle.map while the arena is index 0. So the wall-height check is running against the small room, and the check it means to make has been lost. Indexing into the table is what let this happen. I will load both maps by file name, arene with number 0 and labyrinthe with number 2, and add a short comment explaining why the names are spelled out.

The enclosure and reachability logic lives both in EachIsEnclosedFlooredAndReachable and in the guide test. The copies differ: the guide version skips health boxes, uses EXPECT where the other uses ASSERT on the flood fill, and never checks spawnCount before reading spawns[0]. I will pull this into one free function, expectPlayable, that takes a label. It asserts at least one spawn, asserts the fill from the first spawn does not leak, and then expects every spawn, health box and teleporter destination to be reached. Because it uses ASSERT inside a void function, a failure returns only from the helper. The calling loop carries on, which is acceptable here. With that helper in place, the separate reachability test only repeats the play load, so I will fold it into the texture test and rename that test to say it also checks playability. The guide examples gain the health-box check, which is stricter. If an example fails it, the guide itself is wrong.

Capturing stdout currently takes a start/stop pair around each load. I will use a testsupport helper that runs a callable and returns what it printed. The int result gets passed out through a captured variable that starts at -1, so a call that never runs cannot look like success. This helper and the working-folder type must exist in the test support code, so those need writing or checking. I am also dropping the explicit map->clear() and textureCount = 0 after construction. That is only safe if Map now initializes itself on construction, which I still need to confirm before relying on it.

Smaller cleanups follow. The Counts struct with its hand-written equality and printer becomes a six-element std::array, which gtest already compares and prints. countReportLines then loops over a matching table of line prefixes, with a comment giving the element order. The unnamed struct for kMaps means the loops switch to auto. The unistd.h include goes away once nothing calls getcwd or chdir.

As for what the tests should pin down afterward: every shipped map loads for display without "Erreur" or "incorrecte". Each play load gives the expected per-type counts, existing power-of-two textures, and a reachable, enclosed layout. The maze has at least eight spawns. The arena's floor-level walls obey the height rule. The guide examples both load cleanly and pass the same playability check.